The sound layer that stands in for Miles today has only samples. It can play whole WAV images as 2D or 3D samples, but it cannot stream music or long WAV files from disk. It cannot read files through the game's registered file functions, and it gives the program no way to play sound it makes itself, such as a video's sound track. The engine calls AIL_file_size, AIL_file_read and the AIL stream functions, so those calls need to work. The layer also has to report which output it is playing to, a real device or a silent one, and it needs a per-frame service call. The test recorder should log all of this.

The header I am extending declares the driver, providers, listeners and 2D and 3D samples. It also declares AIL_WAV_info and the file-callback setter. The current comment on AIL_set_file_callbacks says any of the four functions may be null, meaning none, but nothing actually reads a file through them yet. The engine also needs streamed WAVs, whole-file reads and sizes, and a way to feed a video's PCM into the mix. None of these exist, so the engine either falls back to nothing or cannot link those calls.

I will keep to the AIL shapes the engine already calls. That means AIL_file_size, AIL_file_read, AIL_open_stream with its stream-memory argument, and the loop-count, volume, pan, rate, info, start and status calls. The third argument of AIL_open_stream gets ignored and documented as ignored, because the layer owns its buffers. The file functions become a requirement: with any of the four null, file reads and streams fail. That is stricter than the old comment, so I will rewrite it. I will also spell out the callback contract: a missing file may still open to a handle whose seeks return a negative position and whose reads return 0. The reader has to treat that as missing and not as an empty file.

There is no thread that touches files, so refills cannot run in the background. Streams refill on every call made on them and through a new per-frame MilesServe on the game thread. MilesServe also advances a silent output to the platform clock. That silent output is a real choice, chosen when no device opens or when PELVOR_SOUND_OUTPUT asks for "null". Callers need to know which output they got for the log, so I will expose an output kind enum and a name. PCM streams are not a Miles concept, so they use Miles-prefixed names rather than AIL ones. They take 16-bit interleaved frames, with 1 or 2 channels, at the caller's rate. Handle limits are 16 file streams and 4 PCM streams.

There are several edge cases. AIL_file_read must return null when the file's size no longer matches the buffer, so a partly read buffer is never handed back, and it must never write past the buffer. A stream's status has to stay "playing" across a refill stall; the stall only leaves a gap. It reports "done" before the stream starts and after it ends. A loop count of 0 means endless, wrapping to the start of the data. Negative PCM gain means silence. AIL_open_stream returns null for a missing or damaged file, for a non-PCM coding, and when all handles are taken.

Other pieces have to change with the header. The entry points in the Miles source become thin null-checking forwards to the backend. The backend interface needs virtuals for files, streams, the service call, the output kind and name, and PCM streams. The recorder needs stream and PCM handle pools sized to the new limits, and names stream#N and pcm#N. It needs setters for stream status and frames played, where frames played is capped at the frames pushed. Closing the driver has to close each stream's reader. Setting the file callbacks should be logged too. A shared file helper reads whole files and sizes them, and a WAV stream reader parses the headers.

Tests should pin down several behaviours. The file size is 0 for a missing file and when the callbacks are incomplete. A read into a buffer whose size does not match returns null. Opening a stream on a non-PCM or truncated WAV returns null, and the 17th open fails. The info call reports the rate, channels, bits, frames and data bytes. The recorder's log names handles correctly, and closing the driver closes the stream files. For PCM, the frames played never exceed the frames pushed, and the status follows the frames still queued.